In GCheetah, the attribute setters SetValue, SetString, SetEnum and SetRange repeat the same body. DrawChord and DrawPie are also near-identical copies. Each shared piece of logic should live in one place, so that a later fix to any of them cannot leave the copies out of step. Behaviour must not change.

Today SetValue, SetString, SetEnum and SetRange each clear the attribute's `changed` mark when the pointer is non-null and return TakeWriteStatus(). The attribute types probably all derive from GAttribute, which carries `changed`, so one private helper taking a GAttribute* can hold that body, and each setter becomes a one-line forward. DrawChord and DrawPie differ only in which stream call they make, XLChordPathS16 or XLPiePathS16. Both calls take the stream and eight int16_t values. A plain function-pointer alias fits them, and it is simpler than a template or a std::function. A shared DrawBoxWithEnds declared in the class holds the rest: the null-shape early return, the swap of the start and end points when the arc direction is 0, opening and closing the path, and setting currentX_/currentY_ to the box's top-left.

The header needs both declarations. The null-pointer paths must still return the write status. The function-pointer signature must match the XL declarations exactly, and that is worth checking. Tests should confirm that each setter clears `changed` and returns the status. They should also pin that chord and pie output is byte-identical for both arc directions.